The timed batch file tests do the same work more than once. Every row of the error table is parsed twice, once whole and once streamed. The 150,000-byte long-line case is also built and parsed both ways. The endless-bad-input check opens /dev/zero from inside a unit test, which ties it to one platform. That check is meant to belong to the decode command's own tests. I want each behaviour pinned in one place: errors through the parser, long lines through the block reader, and endless input left to the command-line tests.

Two tests are involved. ErrorsNameTheLineAndEchoTheInputPrintableAndShort loops over a table of bad inputs, and for each row it loops over streamed false and true. It calls Parse(row.text, streamed) and checks five things: that parsing fails, the line number, that the detail contains the expected fragment, that the detail is under 80 characters, and that it holds only printable ASCII. LongLinesComeInBoundedPartsAndEndlessBadInputStopsAtOnce builds a line of "7" followed by 150,000 " 5a" groups, appends "\n8 01", and parses it both ways. It then opens /dev/zero with std::ifstream and expects ReadTimedBatches to fail with "missing time stamp".

The doubled error loop adds nothing. The stream reader only cuts input into blocks and hands them to the same parser, so every error wording and line count is the parser's. The short error rows all fit in one block, which means the streamed pass walks the same code a second time. What streaming really adds is a line that crosses block boundaries, and the long-line test covers that. So the error table runs once through Parse(row.text) with the default path. I replace the trace message with the row's detailPart alone and add a comment saying the block case lives in the next test.

The long-line test goes the other way. Its whole point is that one line gets split into parts of at most TimedBatchStream::kMaxBatchBytes, all carrying stamp 7, and the following "8 01" still arrives as its own batch. Only the streamed path reads across blocks, so I keep Parse(text + "\n8 01", true). I keep the checks the same: more than two batches, the last one equal to {8, {0x01}}, every earlier batch stamped 7 and within the bound, and the 0x5A count adding up to kBytes. Dropping the non-streamed pass halves the cost of the largest input in the file.

The /dev/zero part is a different behaviour. It checks that input with no line end is rejected at once instead of being read forever. The user sees that through the decode command, and the DecodeCli tests are where it belongs; the comment I leave points to that case by name. I still need to confirm that DecodeCli really feeds /dev/zero and expects a prompt failure with the parser's wording, so the coverage is not lost. Once the check leaves, this file no longer uses std::ifstream, and the <fstream> include goes. The test is renamed LongLinesComeInBoundedPartsWithTheirStamp to match what it now checks.

One edge case needs care. If the streamed path ever reported line numbers differently for an error that falls in a later block, the trimmed error table would no longer catch it. The line-count row "10 01\n10\n9 02\n" is short and stays within one block either way, so the old doubled loop never exercised that risk anyway. If it matters, a long line followed by a bad one would be the test for it, not the short table.

After the change, the error table should still pin each row's line, fragment, length limit and printable characters. The long-line test should still pin bounded parts, the single stamp, the full byte count and the clean hand-off to the next line. Nothing about what the parser accepts or rejects changes; only where each fact is checked.